Importing a preset bank turns any folder entries in the archive into real folders, so a bank can leave empty or stray directories under the preset root even though only valid preset files should land there. For the content installer, folder entries are created without checking where they end up, so a folder reached through a symlink can be created outside the target. Both should stay confined.

Right now `unpackArchive` handles a name ending in '/' by calling `createDirectory()` on the destination whenever it is not already a directory, with no check on where that resolves. File entries are treated more carefully: they walk up to the deepest existing ancestor, require it to resolve inside the target via `resolvesInside`, create the parent, then check the destination again. I'll pull that walk into `makeFolderInside(folder, target)`, which also re-checks the folder after creating it, and use it for both folder entries and file parents. Because the helper confirms the folder resolves inside, the separate `resolvesInside(destination, target)` check for files can go, leaving only the `isDirectory()` skip. A folder that fails the check counts as a failure, so the installer reports it.

Banks are a different case. The `accept` callback only sees files, so folder entries get no preset validation at all. I'd rather not create them than filter them. The installer does need its top-level folder entry, so I'll add `createFolderEntries` to `Archive_Limits`, defaulting to true. The embedded limits set it explicitly and `importBank` passes false. The bank test adds "Preset/Empty/" and "Preset/Sub/Link/" and expects "Preset/Empty" to be absent. An installer test symlinks "Linked" to an outside folder and expects install to fail, nothing to appear outside, and "Plain/c.txt" to still be written.